When the disk is full, lines wait in the backlog and are written later, and the recovery message reports how many lines came late. If space returns only partly, some waiting lines get written and then the disk fills again. Those lines then seem to go missing from the "late" count in the final recovery message. The report should count every line that was written late, even across several partial catch-ups.

In TSchreibdatei::Nachtragen, the backlog is written line by line. Each success removes the first entry and bumps a local geschrieben. spaet_ is only raised by geschrieben once, after the loop. When a write fails partway, the loop probably leaves the function early instead of reaching that line, so lines that did get out in that round are never added to spaet_. The later BehobenMeldung then undercounts. The fix is to increment spaet_ right next to ++geschrieben for each line that is written. I could instead add the sum before every exit path, but that relies on finding every early return, and it breaks as soon as one more is added. Counting per line stays correct no matter how the loop ends.

To reproduce this, the test double needs a disk that accepts a few writes and then fails. SchreibFehler fails every write. So TTestAufrufe gets a write budget: -1 means no limit, 0 means ENOSPC, and positive values count down. An explicit SchreibFehler still wins, and an unlimited budget is never decremented.

The parameterised VollePlatte test gets a third case alongside MitDerNaechstenZeile and ImTakt. After the first failure is cleared, only one write is allowed. Synchronisieren should report one line written and leave no message, because the trouble persists. With the limit lifted, Schreiben of the next line should report three, meaning the rest of the backlog plus the new line. The existing checks at the end of the test then pin the order of the lines and the recovery report, which must include the line written in the first partial step.